The demo installation fills in current exchange rates and a currency list, but nothing checks that they fit together. A current rate entered from the euro is useless if its inverse is missing or differs from what a normal posting would store. The currency list must also know which currencies belong to the euro zone. I want a test that pins this down: five current euro rates, each with a matching inverse, correct euro-zone membership (ignoring case), and readable currency names.

The session tests already check what the demo installation sets up, for example that every client record gets a company group. Nothing checks the rate file or the currency list that the demo fills. A broken demo rate would probably only show up when someone converts an amount in the demo. So I'm adding a test next to the existing ones. It opens the test database, runs TDemoDatenbank::Fuelle, and walks the Tksfile records. I only look at current rates (Tksfile::CAktuell) whose Waehrung is "EUR". Those are the entered rates, and their inverses are derived from them. Walking every current record would visit each pair twice and assume the inversion round-trips.

I don't hard-code the expected inverse. I build it with TKursMani::InvertiereKurs from TKursMani::AusPuffer(ks), so the demo must agree with the same rule a real posting uses. I look it up with TKursMani::LeseAktuell on a second Tksfile handle. That handle is opened with Open(254, -1), which is unclear to me but probably a key or access parameter. A separate handle keeps the Get_first/Get_next walk on the first one undisturbed. I compare Einheit exactly and Kurs with EXPECT_DOUBLE_EQ. That only holds if the demo stores the inverse computed the same way, which is the point. I count the matches and expect five, so an empty or shrunken demo cannot pass silently. The ASSERT on the lookup prints the currency so a missing inverse is easy to find.

For TWaehrungsListe, after Laden, the test checks four things. "eur" in lower case must count as a euro-zone currency. CZK, an EU currency outside the euro, must not. An unknown XYZ must not. Name("GBP") must give "Pfund Sterling". The file needs includes for TKursMani, TWaehrungsListe and Tksfile.